In the reference dialog, picking the deck entry and pressing OK without first choosing a deck file should prompt for a deck instead of needing a separate Browse click. Also, when the metrics window is open, changing a folder's reference in the dialog should update that window right away, rather than leaving it showing the old reference rows.

Today Btn_OkClick only runs a deck when the deck entry is chosen and deckPath_ is non-empty. With an empty path it goes on as if nothing were needed, so the user has to have clicked Btn_Deck beforehand. I'll have OK call Btn_DeckClick itself when the deck entry is selected, no path is set, and the first chosen plane has no reference computed from NEC. That last condition matters: if a computed reference already exists, OK without a new deck should keep it rather than force a fresh prompt. If the user cancels the file dialog and the path stays empty, OK returns early and the dialog stays open. A refused deck still leaves the previous reference, because the run happens before anything changes. The refused-deck test should drop its explicit deck click, click OK, and check that the label shows bad.nec and the dialog is still visible.

Second, after RedrawGraph, if main_.Frm_Metrics exists and is visible, I'll call ShowFolder with the antenna and main_.SelectedSlot. That requires including Metrics.h in this file. The metrics test then chooses EntryNone in the dialog and checks that row 563 is hidden in the open window.